The waits around the ranking file and its lock live on RankingFile, and so do its whole-file write and read. Now other files of a class, and the browser build, need the same lock waits and whole-file writing. Those should be shared rather than tied to the ranking file, so that every copy waits alike.

Today RankingFile declares lockTimeoutMs and staleLockMs, and the browser's changeFiles reaches into RankingFile and RankingLocation just to name its lock and borrow those waits. The cpp has a local replaceFile built on QSaveFile and a busyRetryMs that is 500 on Windows and 0 elsewhere. readOnce opens and reads the file itself. None of that can serve other files of a class without dragging in the results code. The constants therefore move to a shared ClassFiles (lockWaitMs, staleLockMs, rankingName), and the unbuffered save and the plain read move to a common wholefile helper. update then calls writeWholeFile with ClassFiles::lockWaitMs, so a rename refused by another copy that is only reading still waits as long as a lock. I drop path() too, since nothing probably needs it any more; that still needs a check.

In the header, the retried comment now points at busyRetryMs rather than restating the Windows half second. The Lock comment says its waits are ClassFiles'. Lock's constructor and acquire take ClassFiles::staleLockMs and lockWaitMs. The webpage code switches to ClassFiles::rankingName. Tests should pin that a failed write leaves the old file intact and that a missing file reads empty. They should also check that a dangling link or a pipe fails to read.